When the main window runs with the LibreOffice host, closing it still depends on whether the in-process docx host window has copies open. That is the wrong host, so the program can exit while LibreOffice is still showing the result. The window should ask whichever host its runs use whether copies are still shown. It should also stop picking the in-process host by default.

Form1 now has two constructors. The default one builds a DocxHostProvider with DocxApplication's name. The other takes a provider and a host name and stores them in m_host and m_hostName. closeEvent decides whether to keep the program alive by calling docx::HostWindow::openCount() directly, so it is tied to the in-process host no matter which provider was passed in. That is the actual fault. It also means Form1 has to include the docx headers. Adding a boolean flag for "keep alive" would fix only this one case. Instead I'll bundle the provider, the application name, and a showsCopies callback into one RunHost value, chosen by whoever builds the window. I'll give showsCopies a default that returns false, and inProcessHost() will supply the docx version.

Form1 gets a single explicit constructor taking a RunHost. Check2_Click uses provider and applicationName. closeEvent calls m_host.showsCopies(). main picks LibreOffice or inProcessHost() and then constructs the window. The tests that used the default constructor need to pass inProcessHost(). If the LibreOffice host is requested in a build without it, the fallback must still be the in-process host. A test should pin down that closing with showsCopies returning true and no run in progress skips exitNow, and that a busy window still exits.